Every endpoint class on the backend client repeats the same response parsing and error handling by overriding parseResponse and handleError. Endpoints differ only in what they keep from a successful answer. I want that shared path written once, so a fix to it reaches every endpoint and adding a new endpoint takes less code.

Today KvHparticipantsNetwork derives from KvNetwork and overrides parseResponse and handleError itself, and so do the other endpoint classes. Those overrides are probably near copies of one another, because only some endpoints keep anything from the answer. Examples are the public key, the real-time attendees, the checked token and user, and the meeting accounts. I am putting a shared intermediate base, KvEndpointNetwork, between KvNetwork and the endpoints. It will own response parsing and error handling. Endpoints that store data override a single storeAnswer(const QJsonObject &) that returns a QString. My guess is that a non-empty return reports a problem.

KvHparticipantsNetwork only adds attendees and stores nothing, so it drops both overrides and keeps only its constructor, instance() and send. Its .cpp has to lose the old definitions. Because instance() is shared, the signals it emits have to stay the same for the slots already connected to it. A test should check that a success answer and an error answer each still produce the same signal as before.